The subtitle rich-text editor's visible wording cannot be translated. Its accessible name, the right-click menu (undo, cut, copy, paste, clear, select all, change font, insert picture), the picture file filter, and the messages about a full text or a picture that cannot be shown are all fixed Chinese. A translation file has no way to pick them up or replace them. The editor should offer all of this text for translation under one stable context, as the other dialogs are starting to do. Without a translator loaded, it should look exactly as it does now.

Right now every string the user sees in the editor is built with QStringLiteral. That covers the accessible names of the control and its context menu, the labels passed to the `add` lambda in CreateContextMenu, the filter in InsertPictureFile, the Inform message in InsertMadePicture, and kNoRoomText. QStringLiteral makes a plain string at compile time, so lupdate never extracts these, and no installed QTranslator can replace them. The other dialogs being reworked (the text panel, the send dialog, the multi-send dialog) are getting the same treatment, so the editor should match them.

I'll route each of these strings through QCoreApplication::translate with a single context, "RichEdit". I could use tr() on CLEDRichEditCtrl instead, since it is a QTextEdit subclass. But kNoRoomText sits in an anonymous namespace with no class, so tr() cannot reach it. The neighbouring files also use short hand-picked contexts like "TextPanel" and "SendDialog". One explicit context keeps every editor string together for translators and leaves the translation keys alone if the class is ever renamed. lupdate recognises QCoreApplication::translate when both arguments are literals, which they are here. The file needs a QCoreApplication include.

The source text of each string stays the same, so a run with no translator looks identical. That includes the mnemonics (&Z, &X, &C, &V, &A), the %1 placeholder in the no-room message, and the file filter. Translators will need a note that the part of the filter in parentheses must be kept as written. QFileDialog parses the *.png … *.svgz patterns out of that string, so a careless translation would break the picture dialog. The placeholder also has to survive, because `.arg(kMaxChars)` is applied after translation.

kNoRoomText needs a careful look. It is a namespace-scope const QString, initialised during static initialisation. That runs before QCoreApplication exists and before any translator is installed, so translate() at that point can only hand back the source text. The send and multi-send dialogs replace their title and wait-text constants with accessor functions, probably for this exact reason. The same point applies to kTextCutText in the text panel. Moving the lookup to the place where the message is shown is the likely follow-up. I should not assume this message gets translated until I check it.

The rest is mechanical. Some longer calls need rewrapping to fit the line limit. The undo entry keeps its two branches: one triggers the shared `undo_` action, the other falls back to the document's own undo. The other entries keep their IDs, enable conditions and slots unchanged. Anything that looks up the editor or its menu by accessible name should still match, because the source strings are untouched. A generated translation catalogue will probably need regenerating to include the "RichEdit" context.

Tests should pin down two things. First, with no translator the menu labels, accessible names and messages are exactly the current Chinese text, so existing checks keep passing. Second, with a QTranslator installed that covers the "RichEdit" context, the menu labels, the menu's accessible name and the Inform message shown when a picture cannot be inserted come back translated. The test should also confirm that the enabled state of each action still follows the selection, the paste availability and the read-only state.